The keyboard tests reach into the game object's internals. They get the person's hand through the frame's editable game object and read the current trick as a bare public field. That ties the tests to the game's inner layout and to write access they never use. The game object is being closed off behind read-only accessors. The tests should read the person, the trick and the last trick through that read-only surface, and they should keep checking the same behaviour: Right then Enter, or Enter after the suggestion, lands the expected card in the trick.

Today the fixture's Person() helper returns a mutable CPerson& taken from Frame().EditGameObject().person. PersonPlayed() and the card assertions read Frame().GameObject().trick directly. The tests only look at state: the selected card, whether a card is valid against the trick, whether the person's seat is present in the trick, and which card sits there. Nothing writes through these references. The edit path and the public fields are therefore wider access than the tests need, and they block the game object from hiding its members.

I'll switch Person() to return const CPerson& via GameObject().Person(), and read the trick through GameObject().Trick(). I could keep EditGameObject() and merely add const to the returned reference. That would still depend on the raw person field and on the edit accessor the project is moving away from. Going through GameObject() keeps the fixture on the read-only view. The calls made on Person() here are GetSelectedCard, FindCard and ValidCard. Those need to be const member functions on CPerson, which I probably need to confirm. Otherwise the const reference won't compile.

The same pattern repeats in the real-window tests, the keys tests and the undo/redo tests. Those use Trick(), LastTrick() and CourseRow(seat) instead of trick, lastTrick and courseRows. They need the same treatment in step, so that the fields can actually go private. The behaviour being tested doesn't change, so the existing assertions stay as they are. Both keyboard paths, Right plus Enter and Enter after the suggestion, should still end with the chosen or suggested card in the trick at kPersonSeat within the wait limit.